Configuration values typed as numbers cannot be checked on toolchains whose standard library lacks floating-point `from_chars`, such as libc++ before version 20, including Apple's. The build should work there, and every platform should accept the same number texts, regardless of the user's locale.

Today `configNumber` trims the text and drops one leading '+'. It then hands the rest to `std::from_chars` for a double and rejects anything that is empty, not fully consumed, or not finite. That one call is what stops the file building on older libc++. The acceptance rules also come only from the library, so, for example, "+-1" gets through once the '+' is stripped. I can't just swap in `strtod` or a plain stream, because those follow the current locale and would take a decimal comma.

So I am moving the work into a shared `Text::parseDecimal` beside `parseInt64`. It first checks the text against one explicit shape: optional sign, digits with at most one '.', and an optional exponent. Only then does it convert, using `from_chars` where the library has it and a classic-locale stream where it doesn't, with a macro to force the stream path. Because both paths see only pre-checked text, they should accept the same inputs, and the finiteness check stays in the helper. This leaves `configNumber` simpler, with no need for `<charconv>` or `<cmath>`. Tests should cover both conversion paths on "1E-05", "+0.5", "-3", "0,5", "inf", "nan", hex, "+-1", trailing junk and an out-of-range exponent.